When several instances of the service are deployed against the same Redis, each one runs every task file at every due moment, so a scheduled job fires once per instance instead of once overall. Each due moment of a task file should run on exactly one instance of the group, and a run limit should count runs across the whole group. If the coordination store cannot be reached, an operator-chosen policy should decide whether moments run everywhere or are skipped, and the log should say so once per outage. Internal tasks of other modules, such as the MySQL keep-alive, must keep running on every instance.

Today `SchedulerState::runTask` asks `nextRunTimes` for a batch of moments from the task's crontab. It converts each one with `momentToUnixMs` and sleeps until the moment is due. It then sets `lastRun`, looks up the callback, calls it with a timestamp, and bumps the call count through `registry.incrementCallCount`, ending the task when the limit in `max_call_count` is reached. Nothing in that path knows about other instances. Every process that loaded the same task file computes the same moments and fires the same callback, so running several instances side by side multiplies every job.

The fix I want is a claim per due moment, made just before the callback. A single long-lived leader lock per task would need renewal, failover and fencing. A key per moment is simpler: every instance derives the same key from the prefix, the task name and the due time in milliseconds, the first claimer wins, and the key can expire on its own after roughly one period. To size that expiry I need the task's period. The crontab gives no period directly, so I take the smallest positive gap between the moments already computed for the batch. Converting all moments up front also lets the loop walk plain millisecond values instead of converting inside it. If a batch yields one usable moment or only duplicates, the period comes out as 0, so I still need to check that `leaseTtlMs` copes with that.

`claimMoment` returns one of three answers. Run means this instance fires the callback. Elsewhere means another instance holds the claim, so the callback is skipped, but the call count is still incremented so a run limit holds for the group. Skip means no claim could be made and the fallback is to skip, so the loop continues without counting. `lastRun` is already set at that point, so the moment is not retried. When the claim is unavailable and the fallback is to run, every instance runs the moment. The claimer is the Redis one wired in at startup. When leases are off, or the task's `callback` member is not `kFileTaskCallback`, the answer is Run at once, so the MySQL pool's keep-alive and similar per-instance tasks are untouched.

For concurrency, the settings and the claimer sit behind their own `leaseMutex_`. I copy them out under that lock and release it before calling the claimer, because a slow Redis round trip must not block `setLease` or other task threads. The outage flag is an atomic: `exchange(true)` logs "lease unavailable" only on the first failure, and `exchange(false)` logs "lease available" once when claims work again. That keeps a long outage from writing one line per moment across every task. Refusals are logged per moment with the extra `true` argument; what that flag does in `logLine` is unclear and still needs a look. `TaskScheduler::setLease` logs the "lease on" line with the db, the instance name and the fallback policy, and hands everything to the state. It has to be called before `startSupervisor`, as the header comment says.

Apart from this file, the scheduler header declares `setLease`, and application startup loads the lease settings from the run directory when `routes.cronOn` is set. It binds `claimRedisLease` to the Redis gateway and db. The lease header and the Redis-side claim live elsewhere.

Tests should pin down several things. With leases off, the behaviour stays as before. A Refused claim skips the callback but still advances the count, so a limit of N ends after N moments group-wide. Unavailable with the skip fallback neither runs nor counts. Unavailable with the run fallback runs. The outage and recovery lines each appear once per transition. Non-file tasks never reach the claimer. The smallest-gap computation should be checked for unordered and duplicate moments and for a single moment, which gives 0.